The transmit side writes its events to the log with its own private record codes: supervision expiry, answer timeout, RTS switching and free text. These codes can drift from the codes the log defines for those events. The log should carry the shared codes, so readers decode transmit events like any other.

Today the tx_code namespace holds the literal numbers 34, 35, 50 and 54 for the answer timeout, supervision, RTS switched and text events. RunCyclicCounters, SetRts, LogEvent and LogText write those numbers into rec.Status. LogEvent also compares against tx_code::kRtsSwitched to decide whether a record is a kLineEvent. The status namespace already names kModemLines, and it probably names the other event codes too. Two tables for the same meanings invite mismatch. So the events should use status::kSupervision, status::kRtsSwitched and status::kFreeText directly, and kAnswerTimeout should become an alias of status::kRunEnd.

The answer-timeout alias keeps its tx_code name, while the others are dropped entirely. The codes that exist only on the transmit side (21, 27, 28, 37) stay where they are. Any other users of the dropped names need a look. The tests, including the cyclic supervision and RTS tests, should filter on the status codes, and the RTS records should still come out as kLineEvent from TxSource.